The test suites that run flows in a child process have several overlapping fixtures: routing tests and Caldris tests use `RoutingFlowTest`, the event-file tests use `EventFileFlowTest`. Each has its own spelling for writing scratch files, running a flow and choosing run options. There are also separate line helpers for "whole line" and "starts with" matching. This duplication makes tests harder to read and extend. The routing tests for Multiplex and Vectorize, the Caldris tests and the bad-event-file tests should all sit on one common flow-running fixture with one set of line-matching helpers. Every test must keep checking exactly what it checks today.

The Multiplex routing tests alias `RoutingTest` to `zarntest::RoutingFlowTest`. They call its `file(...)` to drop list and name files into the work directory and `run(flow)` to launch the child, which returns a `ChildResult`. The one non-fixture test, `MultiplexWiringTest`, captures stdout and filters it with `linesStartingWith(out, {"probe"})`. Similar fixtures and helpers exist in other suites, and each carries its own way of writing files, running flows and filtering lines. I want one fixture, `zarntest::FlowRunTest`. It writes scratch files with `write`, runs with `runFlow`, and takes optional run options either in its constructor or per call. The event-file test shows the constructor form with `RunOptions().endingWell()`. The Caldris test shows the per-call form with `options.at(c.flowPath)`.

In this file the work is mostly mechanical. I drop the `RoutingFlowTest` using-declaration and point the `RoutingTest` alias at `FlowRunTest`. `file` becomes `write` and `run` becomes `runFlow`. None of the Multiplex tests pass a flow path, so none of them need options. The line filter turns into `joinLines(linesMatching(out, Match::Start, {"probe"}))`. The old "starts with" helper and the whole-line counting split into one matcher with an explicit `Match` mode, plus a separate join step. I prefer this to keeping `linesStartingWith` as a thin wrapper. Then there is one vocabulary, and the mode is visible at every call site. The Caldris tests show why that matters: they count whole lines with `Match::Whole`, where `countLines` used to mean whole-line matching only implicitly.

One edge case I need to get right is the output of `joinLines`. The old helper returned each matched line followed by a newline, and the expected string `"probe int: 12\nprobe int: 0\nprobe int: 1\n"` ends in one. So `joinLines` must add a trailing newline after every line, not only between lines. Otherwise this expectation and the Vectorize one (`"probe ints: [0, 5]\n"`) would fail. Similarly, `write` must resolve names against the same work directory that `file` used. The Caldris flow reads `list.txt` relative to the flow file's directory, so where the files land matters.

The same rename runs through the Vectorize routing tests, the Caldris tests and the bad-event-file tests, which all move to the shared fixture. Other files I don't have in front of me probably still use `RoutingFlowTest`, `EventFileFlowTest`, `countLinesStarting` or `linesStartingWith`. I still need to look at whether those old names can be deleted or have to stay until every user has moved. `FlowRun.h` has to provide the fixture, `RunOptions`, `Match`, `linesMatching` and `joinLines`. This file presumably reaches it through an existing include, which I should check.

For verification, the tests themselves are the pin. Every expected string in the Multiplex cases stays byte-for-byte the same. That covers the per-step probe outputs, the remembered-text case with "7 dwarfs" and the empty text, and the loop case with "0 42 ". If the new fixture writes files, launches the child and filters lines exactly as before, all of them pass unchanged. A difference in trailing newlines or working directory would show up immediately as a mismatch.